Server ids now pass 2^31 on busy servers. Today they are read as 32-bit numbers and wrap silently, so rows get stored, ordered and matched under the wrong id. Ids should keep their full 64-bit value. Ordinary 32-bit fields such as counts and flags should never turn into a wrapped, wrong figure.

Right now intField in the model-field helpers takes base::intValue, which already yields a 64-bit number, and static_casts it to int32_t. Any id above the 32-bit range wraps without a sound. The database access code has its own copy of the same cast in a local integer helper, and the model classes (Photo, Comment, Notice, CourseCategory, Download's courseID) store ids as int32_t. So the truncation sits in the type as well as the reader. I'll add idField, which returns the int64_t unchanged. I'll keep intField for genuine 32-bit fields, but check the range first.

For a value out of range I'll refuse it: log a warning naming the key and the value, and return 0, as if the key were missing. Clamping would still give a wrong figure. Then the model id members, the paging and delete signatures, and the DB loaders switch to int64_t and idField, and the chat ownership compare uses intValue instead of int32Value. Tests should pin these cases: an id above 2^31 survives idField; intField returns 0 for values just past both int32 bounds; intField passes through values exactly at those bounds.